Matching many distinct colours to a palette under rgb on AVX2 machines is slower than it should be. Dithered images produce a wide spread of colours, so most lookups miss the small table of recent answers and fall back to a full lane search of their cell's candidates, even where only one palette entry could be the answer. I want these lookups to be much cheaper, with results identical to today's. The exact-colour lookup, which runs on every pixel, should also cost as little as possible.

Today `nearestSearchable`, when `quick_` is set, looks the colour up in the recent table keyed by `rgbKey`. On a miss it calls `nearestSearchableSlowly`. That function builds the candidate lanes for the colour's 16-a-side cell once, runs `leastKeyInLanes` over them and stores the answer in the recent table. That table has `kRecent` slots, so colours from dithering spread far enough to evict each other. Many regions of colour space have only one palette entry that can ever win, and for those the full lane search is wasted work.

I'll add a finer table, `finestSingle_`, with one `uint16_t` per 4-a-side cell (2^18 entries, indexed by `finestOf`). A value of 0 means not yet known, 0xFFFF means several candidates, and anything else is the single candidate plus one. The slow path fills it lazily. It allocates the table alongside `cellLanes_` and runs `boxCandidatesAvx2` over the 16-cell's lanes with the box from the low corner (masked with 0xFC) to low+3. That box covers every colour in the small cell, so a single surviving candidate is the nearest entry for all of them. In that case the slow path returns the candidate directly. I still need to confirm against `boxCandidatesAvx2`'s group layout that the "one group, second lane is padding" test and the read at `lanes[24]` really pick out that lone entry.

The fast path must check that `finestSingle_` is non-empty, since it is only allocated on the first slow call. It tries the table before the recent table and falls through on 0 or 0xFFFF. Answers from the single-candidate case skip the recent table, which is fine because the finer table answers them on later calls. The `kept_` early return in the slow path runs before any of this and does not change. I'm also moving `exactEntry` inline into the class so the per-pixel probe can be inlined; its body stays as it is.

A test should compare `nearestSearchable` with `nearestByFullSearch` across many colours. It should cover cells with one and with several candidates, colours at the corners of the 4-cubes, and repeated calls that hit the filled table.